The map-directory settings header pulls in the map view type, so any code that only wants the user's picture and topography directories depends on the map. It should be possible to read those two directories without the map, while map code can still hand them to a map.

Today the header forward-declares geoMapView and offers one function, applyTo(geoMapView&), which reads "map/pictureDirectory" and "map/topographyDirectory" and hands both to the map. The settings code therefore knows the map view type. Code that only needs the directory values, or that sits in a layer that should not see the map, has no way to get them. This looks like part of a wider decoupling: the time units and cursor read-out are moving out of mapFeeding, and the table link now reads its indicator table from the model instead of its own view pointer.

I'll expose pictureDirectory() and topographyDirectory() as plain QString getters. An unset setting comes back empty, which leaves the map its own default. I'll keep applyTo, but as a template over any type that has setPictureDirectory and setTopographyDirectory. That way the header includes only QString, and the instantiation happens where a map is made. The .cpp that defined applyTo needs to define the two getters instead. Callers that passed a geoMapView should still compile, though they probably need a look for the now-missing forward declaration. A test should check that empty strings come back when unset, and that applyTo forwards both values to a stub map.